Several member functions still use lower-case names: the value accessor on the engine argument values, the static call helper on the entry-point signature template, the library's symbol lookup and binding, and some test and profile helpers. The rest of the code names its functions in upper camel case, as in Invoke, EngineCallText and TypeOfArgument. The naming should be one consistent style everywhere, so readers are not left guessing how a member is spelled. Behaviour should not change at all.

In this file, Signature<Result (*)(Parameters...)> has a static template helper called call. It casts the symbol to the declared function pointer type and expands each parameter through values.as<Parameters>(list[I]). Invoke forwards to that helper after its static_assert on ListFits. EngineCallText also calls values.as<const char *> and values.as<std::int32_t> to render text and integer arguments. Everything around them is upper camel case: Invoke, ListFits, TypeOfParameter, TypeOfArgument. Only these members are lower case. So this is purely a naming cleanup: call becomes Call, and every use of as becomes As.

The accessor is declared in another file as a member template on EngineArgumentValues, with explicit specializations for const char *, KorvidWindow * and std::int32_t. Its declaration and all three specializations have to be renamed together, or the calls here will not compile. The same convention applies to the library's symbol and bind, to the test fixture's folder and record/update helpers, and to the profile reader's text, integer, values and videoBitRate. The update slot on the launcher listener probably needs a look, because if it is connected by name somewhere, that string has to change too. I keep the renames mechanical and leave every signature and body alone.

No behaviour changes, so no new test is needed. The existing tests should still build and pass. The guarantee that matters is that the templates still instantiate. The calls here and the explicit specializations fail at compile time if any spelling is missed, so a clean build is the real check.